The MQTT client wakes the process far more often than it needs to. The keep-alive housekeeping runs every second even though the keep-alive is 30 s. Each tick of state publishing sends every topic on its own, so the broker's acknowledgements arrive one by one and cause one wake-up per topic. Idle wake-ups should drop to roughly one per tick, with no change in what gets published.

Today TMqttClient runs mosquitto_loop_misc from a QTimer with a 1000 ms interval and the default timer type. With a 30 s keep-alive, a coarse check every few seconds is enough. I'll move it to 5000 ms and use Qt::VeryCoarseTimer so it can share a wake-up with other timers. The header comment about the one-second timer needs rewording. The other cost is in TMqttPublisher::publishStates. It calls Publish once per due topic at QoS 1. Each message can go out as its own segment, and each PUBACK comes back separately and wakes us.

Nagle on its own isn't a dependable way to hold the writes back, so I'll set TCP_CORK on the socket around the batch through a new Batch(bool). Uncorking flushes whatever is queued. Batch does nothing when m_fd is negative, and a failed setsockopt is ignored, which only costs the batching. publishStates returns early when nothing is due, so an empty tick never corks. A test should check that every due topic is still published between Batch(true) and Batch(false).